The main form class has no entry points for the timetable tab, so its Show, Zone, Print, Save and Statistics buttons, and the column-click, double-click and key-press events of the timetable list view, have nothing to call. The tab should respond to these controls the way the other tabs do.

The class already has timetable helpers such as ResetTimetablePreview and FillMoveAirportLists. It has no per-control event handlers for the timetable tab, though. Because of that, the UI wiring has no method to call when the user clicks the tab's buttons or interacts with lvTimetable. I'm declaring cmdTTShow_Click, cmTTZone_Click, cmdTTPrint_Click, cmdTTSave_Click and cmdTTStatistics_Click. I'm also declaring lvTimetable_ColumnClick, which takes the column index, lvTimetable_DblClick, and lvTimetable_KeyPress, which takes the key code. They keep the same naming as the form's other event handlers, so the wiring code can follow one pattern.

The bodies go in a separate timetable page source under ui/timetable rather than the main form source. That keeps the tab's logic in one place, and the comment in the header says where the handlers live. Each declaration still needs a definition in that unit and a connection to its control, and I should probably check that no existing code already defines these names. Tests should cover column-click sorting, Enter or double-click on a row, and that Show fills the list.